The code that finds configuration folders, settings paths and the program data directory lives in the common layer. It uses filesystem and OS access checks, so it belongs with the other platform code. Move it there, and update every caller (the setup tool's settings path included) so that behaviour stays the same.

Today the setup tool's main includes zelk/common/config_dir.h. It builds its IniFile path through zelk::common::programSettingsPath, passing the application directory and "lvd_um.ini" whenever no explicit settings path is given. That function probes the filesystem. It checks whether the program sits in an installed layout and whether the directory is writable, and the writability check carries its own _WIN32/unistd branching. That is OS-specific work living in common, while the platform layer already owns similar helpers such as hid, ini_file and socket.

I'm moving the header and source into platform under the zelk::platform namespace. Leaving a forwarding alias in common would only keep the layering blurred. The writable check should reuse a shared detail helper, so the platform code doesn't duplicate the OS branching. Here I only switch the include and the qualified call to platform::programSettingsPath, keeping the include list sorted. The fallback logic stays untouched. The existing install-layout test moves along with the code and keeps pinning down the same path choices under the new namespace.